The pinyin reader splits a run of Chinese text into the fewest words the table knows, so frequency carries no weight. A rare long entry can win over the split people actually mean, and the wrong word then gives a polyphone the wrong reading. Two more cases go wrong: 地 after a multi-character adverb (快乐地玩耍) should read de5, but after a counting word (这块地) it is land, di4. And a correction for a word such as 漂亮 ought to reach longer words ending in it (非常漂亮) without touching 东西方. Segmentation should favour the likeliest reading of the text.

Right now the table builder collects per-character reading weights in char_weights_ and per-word candidate weights in word_candidates_. It keeps only the chosen reading for each word, plus the offset and length in each entry. The reader's Segment counts every character or word as a cost of 1 and takes the fewest pieces, the longer first word among equals. Nothing in the file records how common a word or a lone character is, so the segmenter cannot prefer a likely split over a merely short one.

I want a unigram model. Each word and each character gets a cost equal to -ln of its share of all observed uses, scaled to hundredths by kCostScale and clamped to a uint16_t. The segmenter then minimises the total cost. To make that possible I keep a running total_weight_ in the builder. It grows by the weight of each single-character line and by the weight of each word line. Cost(weight) computes log(total / max(weight, 1)) and clamps the result between 1 and kMaxCost - 1. The floor of one treats a zero-weight word as still possible, and the clamp keeps a listed entry from ever looking free. A character's cost comes from the sum of its reading weights. Characters never seen keep kMaxCost, so any known word through them wins. A word's cost comes from its best candidate weight. A corrected word gets Cost(1), and I add it with emplace so a weight from the data takes precedence.

I considered a cheaper route: keep counting pieces and break ties by frequency. The test cases show why that fails. 快乐地 is in the lexicon, and a piece count would take it whole and read 地 as di4 inside the word. With real costs, 快乐 + 地 can come out cheaper, so 地 stands alone after a word end. A new rule in the run reader then reads it as de5 when another character follows it, unless the character before it is in kBeforeLand (块片亩这那些). The segmentation change and that rule only work together.

Corrections also need to reach inside longer words. For each word I look for the longest proper suffix, starting at index 1 and ending before the last character, that is a corrected word, and I copy its readings over that tail. That way 非常漂亮 takes the liang5 from the correction for 漂亮. 东西方 is untouched because 东西 is a prefix, not a suffix. Starting at 1 excludes the word itself, and `start + 1 < size` leaves out single-character tails, which are corrected_chars_' business.

On the format side, Word becomes a uint16_t length plus a uint16_t cost, so the struct stays at eight bytes. Because length is now 16 bits, Parse rejects words longer than 64 characters, and the cast in the entry builder is then safe. A char_cost array of kCharCount uint16_t goes right after char_reading. The magic moves to version 2, so old files are refused rather than misread. The loader needs an extra section at the same spot, and a CharCost accessor that returns kMaxCost beyond the BMP. WordsAt passes the cost to its callback, and the segmenter's cost row widens to uint64_t so that sums over a long run cannot overflow.

The tests should pin down 孩子们快乐地玩耍 reading de5 and 这块地很大 keeping di4. They should also cover 非常漂亮 ending in piao4 liang5, and 东西方 staying dong1 xi1 fang1. The existing polyphone cases, such as 银行行长出差, must still pass under the new costs.